The bench tools that compare the fast engine's text with the browser engine's (fast_vs_browser, and the timing bench beside it) each write their own loop for loading a page in the browser: navigate, poll the ready state against a 30-second deadline while pumping messages, abandon the page on timeout, then check for a failed load. The copies have already drifted. The tools should get "the browser's text of this page, or nothing if it did not load in time" from one shared place, so they stay consistent and are short. What they report should not change.

Right now browserText in fast_vs_browser takes a WebEngineRenderer and a QtMessagePump. It navigates to the path and spins processPendingOrWait(10) until readyState() reaches RenderEngine::Complete or a QDeadlineTimer of 30'000 ms runs out. On timeout it calls abandonPage() and returns a null QString. Otherwise it returns a null string if loadFailed() is set, or bodyText() if not. The timing bench has its own copy of this loop, polling with processPendingOrWait(1). That copy never abandons on timeout and never checks for failure. It also warms up by loading about:blank with no deadline at all.

My plan is to put that sequence behind a page loader, BrowserPageLoader, typed as PageLoader where it gets passed around, and a helper in bench/PageText.h called waitForPageText(loader, path, timeout). The helper returns an optional text. browserText then shrinks to waitForPageText(engine, path, 30'000).value_or(QString()). The pump no longer has to be passed into browserText or show. I still construct a QtMessagePump in main because inputFiles takes one. I prefer one shared helper over copying the corrected loop into the timing bench, because the copies are exactly what drifted. The unloadable count depends on a null return, so I need to check that value_or(QString()) gives a null string and not an empty one. Only then does browser.isNull() keep counting timeouts and failures as before. A page whose real text is empty must still count as loaded, so the helper should return an empty but engaged optional for it.

Other things move along with this. The includes change: FastEngine.h is renamed to FastPage.h, RenderEngineSetup moves under engine/, and ProcessTreeUsage moves to cli/. The fuzzer and the fast-engine tests need the new header name too. In the timing bench, the warm-up becomes a deadline-bounded load of files.first() instead of about:blank, so the helper processes are running before the clock starts.

For tests, a good check is that the helper returns nothing when the load fails, and nothing after the timeout with the page abandoned. For a page that loads with empty text it should return an empty but present string. Pages that loaded before should still compare exactly as they did.